Clicking the canvas or pressing a key while a step's animation is still playing does nothing at normal speed, so the user has to wait for every animation. Any input during an animation should finish it and act at once. Stepping back should show the earlier step complete straight away, with no replay of its animation.

The parameterised test DuringAnAnimationFinishesItAndActs opens "Container types", clicks list item 2 and asserts that frame 1 is shown. It then does a plain canvas click and asserts the step is still 2, pinning the old rule that a plain click waits at 1x. Once canvas input during an animation finishes it and acts, that click would move to step 3. The click and its comment have to go, so each command acts from step 2 in mid-animation. The shell test that used to show overlay input being ignored is rewritten the same way: clicks during the overlays now change the selection at once.

The last field of each StepCommand probably says whether the canvas ends complete rather than animating. Next and Ctrl+Right go forward, so they still start an animation and stay false. Previous and Ctrl+Left now show step 1 complete at once, matching First, Home and Last, so they become true. The step they land on, 1, stays the same.